Deleting a logbook from the File menu can take files that belong to other logbooks. Deleting "LOGBOOK" also trashes "LOGBOOK.2023.*" and the differently-cased "logbook.*". If one file cannot be moved, the rest are still trashed, the logbook stays closed and the app carries on as if the delete happened. Delete should move exactly that logbook's own files, all or none, and keep the logbook open if it fails. Separately, picking a recent-logbook entry whose file has been removed quietly creates a new empty logbook. The operator should be asked first.

Today `deleteLogbook` calls `trashNamed` twice, once for the log folder and once for the Awards folder. `trashNamed` lists the folder and trashes every file whose upper-cased name starts with the upper-cased name plus a dot. That prefix test is the bug. "LOGBOOK." is a prefix of "LOGBOOK.2023.LOG", and upper-casing both sides makes "logbook.LOG" match too, so a delete reaches into neighbouring logbooks. Failures are handled one file at a time. An error is shown, `ok` goes false and the loop keeps going. Afterwards `deleteLogbook` still removes the recent entry, zeroes `QsoCount` and opens the chooser, and it only skips the "DELETED" message. The result is a half-deleted logbook with no way back.

The fix for matching is to stop matching at all. The logbook module already builds the exact list of a logbook's file names for `RENAMELOG`. That list is being exposed as `logbook::logbookFiles` and now also covers the note compaction journal and the DXCC rebuild copy. Using the same list for rename and delete keeps them from drifting apart. A tighter pattern is the other option, but any pattern would still have to guess which extensions belong to a logbook, and case rules differ between filesystems. Exact paths avoid both problems. Names in the list that do not exist are simply skipped.

For all-or-none, I trash the files one by one and remember where each one landed. That means `fs::moveToTrash` has to report the trashed path through a new out-parameter, and an `fs::restoreFromTrash` is needed. Both still need a look in the fs layer. On the first failure I restore the moved files in reverse order, collect any that will not come back, and report once. The message says "Nothing was deleted." when everything came back, and otherwise lists the files that stay in the trash. Checking every file up front instead of rolling back would not work, because the trash itself can refuse a move partway through, for example on an over-long trashinfo name. On failure `deleteLogbook` calls `logbook::OPENLOGBOOK()` again, since `closeLogbookFiles` has already run, and returns before the recent entry is removed or the count reset. On success the "DELETED" message is shown unconditionally.

The recent-entry handler currently takes a reference into `RecentLogs` and calls `reopen`, which ends in an open that creates the file. I copy the entry, because the list may change under it. Then, if entry + ".LOG" is not a file, I ask Yes/No/Cancel. Cancel leaves everything alone. No removes the entry with `REMOVERECENTLOG` and opens the chooser. Yes falls through to `reopen`, which creates it as before.

Edge cases include names that are prefixes of other logbooks' names, names that differ only in case, award files in the separate Awards folder, and a failure on the second file after the first has moved. A restore can also fail, and then the operator must be told which files remain trashed rather than told that nothing happened.

Tests should cover several things. Deleting "LOGBOOK" should trash its .LOG, .NOT and .DXC but leave "LOGBOOK.2023" and "logbook" files in place. For a failed delete, a long name whose .NOT cannot get a trashinfo entry should produce "Nothing was deleted." and no "DELETED". Both files should be back, and the logbook should still be in use with its QSO count. For the missing recent entry, Cancel should change nothing, No should drop the entry without creating the file, and Yes should create an empty logbook.